A small packed file can state an unpacked size far larger than any project holds. Importing one into a project should fail with a clear reason and leave the target store byte-for-byte unchanged. Today the import test covers only one refusal: a file with 65536 units. We want the test to also show that a 65 kB file claiming to unpack to 65 MB is refused as too large, and that the store is untouched.

The current test builds a single crafted project file with 65536 units and writes it to many.spf. It stores a "Kept" project and records the document bytes. It then checks that ImportFromFile fails with the message about a stored project keeping at most 65535 units, and that the document bytes are the same as before. Other loaders now refuse documents whose stated unpacked size passes a load bound, with the message "Storage data too large: it unpacks to N bytes". The project import path should get the same check, run through the same refuse-and-leave-unchanged test.

Writing a second copy of the block would duplicate it. I'll make the test table-driven instead, with pairs of file bytes and expected reason. The first pair is the existing 65536-unit file. The second is TArborBytes::PackedClaiming(65 << 20), which should fail with "it unpacks to 68157440 bytes" (that is 65 × 2^20). For each entry the test writes the bytes to refused.spf, imports with a fresh TMyProject, checks that the failure text contains the reason (streaming the reason so a failure names the case), and compares the document bytes with the single snapshot. Taking that snapshot once makes the test also show that an earlier refusal left nothing behind. Reusing one file name is fine because each write overwrites the last. I'll cast the size to std::streamsize as the other tests do.

What the test must pin down is the exact byte count in the message, reached before any unpacking, and an unchanged store after each refusal. The project's default load bound probably has to be below 65 MB for this to hold, and the import path needs a look to confirm it uses the default limits.